The twinfold subcommands each parse their arguments by hand and report mistakes inconsistently: some print only a bare usage line, some print an error and then the usage. Wrong usage should get a clear, uniform message from every subcommand, sync included, and still exit with the usage status.

Right now RunSyncCommand hands ParseSyncOptions an error string. On failure it prints "twinfold sync: " with that error and kSyncUsage, then returns kExitUsage. Other commands (run, daemon, tasks, add) are moving to a shared command-line parser that prints usage errors on its own. So sync should follow the same rule: ParseSyncOptions prints its own usage error and returns false. The caller then only returns kExitUsage. That keeps the messages the same across commands and stops sync from printing twice.

The error string is still needed for ApplyLanguage, so I declare it just before that call. The header declaration and its comment change with the signature. ParseSyncOptions itself has to print the message now; I'll check how it does that once it moves to the shared parser. Tests should check that bad sync arguments produce exactly one usage message on stderr and exit with kExitUsage. A bad language value should still print "twinfold sync: " followed by the error.